The out-of-range clamping test for the settings dialog builds its starting settings through a small four-value zone helper. That hides which stored value the test actually depends on. The setup should set only what matters and say why, so a reader can see it.

Today the clamp loop starts each case from Stored({0, 0, 0, 0}). That helper fills ClockWorldTime, ClockWorldTimePM, ClockWorldTimeHour and ClockWorldTimeMinute from a bare array whose meaning lives only in a comment on the Zone alias. Then it overwrites the one field under test and checks what SettingsDialogModel writes back. The only value the cases rely on is ClockWorldTime being 0. As I understand it, 0 selects an own zone, where the dialog keeps the loaded sign and minutes. That is probably why cases on those fields can see their clamped value rather than one taken from a preset zone.

So I build a default Settings, set only ClockWorldTime = 0, and state that reason in a comment. The PM, hour and minute fields then keep whatever Settings defaults to. The field under test is still overwritten in each case. I should check that the defaults for the other three fields do not change any written value. If Stored has no other users in the file, it and the Zone alias can go. The test should still pin down that each stored value comes back as the expected clamped value.